Caches in front of the update server can keep serving an old copy of a file under the same path, and a client holding an older manifest cannot find that release's files. Publishers want to keep every signed file under a name derived from its content, so that cached copies never go stale. The signed manifest must tell clients where that store lives.

Today FormatManifest writes the release, the expiry, each mirror line, then the file and client lines. ParseManifest accepts a "mirror" kind, rejects malformed or repeated ones, and after that handles "file". The publishing side is gaining a content-store folder: every file on the manifest's file lines is also kept under its SHA-256 inside that folder. Clients need the folder's name, and it has to sit inside the signed text so it cannot be redirected. So I am adding a single "store" line, written after the mirrors and only when manifest.store is non-empty. That keeps manifests without a store byte-identical to what is written today.

When parsing, I treat a store line the way I treat a mirror, but I allow only one. A second store line fails, and so does a value that is not a plain relative path, checked with IsPlainRelativePath, the same check the publisher applies to its option. ReleaseManifest needs a store string field. Tests should round-trip a manifest with a store, confirm that one without a store has no store line, and reject a repeated store as well as paths like "../x" or absolute paths.